When a transaction guard is dropped without committing, the database undoes its writes, but open recordsets don't follow it back. Edits, deletions and new rows made inside the guard can stay pending and get written by a later, unrelated save. Rows sent inside the guard can still appear, and a recordset closed, reopened or opened inside the guard can be left in that state. Keyed lookups can also still match keys that were rolled back. After a failed guard, every recordset should be exactly as it was before: rows, pending changes, position, filter, sort, open state and lookups.

A recordset keeps its rows, pending changes, view order, filter and key indexes in memory. A failed guard rolls back only what SQLite holds. The existing test, ABookmarkTakenBeforeAFailedGuardStillWorks, suggests some state is already handled around a rollback. I still need to look at how far that goes for pending edits, deletions, added rows, open and close, and the key index.

The cause is that nothing ties a recordset's in-memory state to the transaction's fate. Suppose a row is edited but not sent, a row is deleted, and a new row is added. Another recordset's new row is sent with updateBatch. When the guard rolls back, the sent row is gone from the database but may still show in the recordset. The unsent changes remain pending, so the next commit that calls updateBatch on both recordsets writes them. Rolled-back data then reaches the file.

Re-reading each recordset from the database after a rollback looks like an easy fix, but it is wrong. It would throw away changes that were pending before the guard began. It would also lose the current position and the sort, and bookmarks taken before the guard would no longer match. My plan is to capture each recordset's state the first time it is touched under an open transaction. On rollback I restore that state whole: rows in view order, pending set, position, filter, sort, table name, open flag and the key index. A commit simply drops the capture. Each recordset is captured only once per guard, so many steps inside one guard still restore the state from the start.

Several edge cases need care. A recordset first opened inside the guard must end up closed. A recordset closed and reopened on a different table, RODZINA instead of PRACDP, must come back on PRACDP with its filter, position and record count. It must also be reattached to the database, so closing the database still closes it, and its bookmarks must point into its own restored rows. A row given a new key and sent must be found under its old key again, and the new key must find nothing. A new row carrying the old key must disappear, so a count on that key is 1 again. Pending work from before the guard must survive it.

The payroll month tests go the same way. A failed first header insert, or a failed delete, must leave PLACEN and PLACEK with nothing pending. Otherwise the next month's creation writes stale rows.

The tests should pin this down directly. One test covers unsent changes and sent new rows, then shows that a later commit writes only its own edit by checking NR values, the row count and the PRC_ID list. One covers close and reopen, opening inside the guard, the filter, the record count, bookmarks and closing the database. One covers keyed lookups after a key change and a matching insert. A randomized test compares the full state and the table's contents before and after many seeded rounds, each a random mix of edits, key changes, additions, deletions, sends, finds, filters, moves and sort changes. Some rounds start with a pending edit made before the guard.